Three kinds of set are still missing: region sets (the image cropping region and the barcode search region, including the ranges of their fields), data-file sets (an override document or a profile file), and selecting a profile by name. Inside a setmany they only log "set type not built yet" and do nothing. Front ends need these to crop images, place barcode search areas and load overrides and profiles. A setmany containing them must still act as one transaction. If any set fails, everything is put back, including the override record.

Today the setmany's per-set exit handles the lexicon, enum and list sets. For DRV_SETTYPE_SETDATAFILE, DRV_SETTYPE_SETREGION and DRV_SETTYPE_SETREGIONRANGES it only logs an error, so those requests are silently ignored. The request itself has no place for their arguments. DrvSetArguments holds only range, enum and list forms, and nothing records which region field a range refers to. The range argument flags live as anonymous-namespace constants in the enter-handler file, next to a local Data helper and a free TakeRangeNumber function.

SetCurrentLexicon does its target lookup inline. It picks the bins from the camera and window types, finds the datum in the first bin that has it or else where the current window-bin finds it, and swaps to the front datum when the sides are kept alike and the found one is rear. Region and data-file sets need exactly that lookup. Copying it would let the rules drift apart, so I am lifting it into FindSetTarget, which fills a DrvSetTarget. That struct carries the datum, the linked datum, whether the datum was found by bin, and the bin list. SetCurrentLexicon keeps its behaviour, including copying the container to every picked bin when found by bin. The bin count moves to the header as DRV_SETBINS so the struct and GetDriverSetBin share it.

For parsing, the range flags become the shared DRV_RANGEFLAG_MIN/MAX/STEP constants. A set's range and a region field's range use the same bits. TakeRangeNumber becomes the member TakeNumber, which refuses a number beyond 32 bits with "badvalue" and stops the walk, instead of returning false for the caller to handle. ElementText takes over from Data and sits with the set-request helpers. The union gains a data-file form (filename, size, offset; the offset is accepted but a file is always read from its start) and a region form. The region form has five field values and five per-field ranges, indexed by EDRIVERREGIONRANGE less 1.

The request gains i32RegionField, the field a following range applies to. One edge case is a range that arrives with no field current. Another is a range after a new id: it must not attach to the field of the previous set. EnterSetId therefore resets the field to DRV_REGIONRANGE_NONE. The region workers and data-file workers answer 0, 1 or 4 and build no reply. Inside setmany that matters, because a set only answers when it fails and its reply is then replaced. Reading the override document has its own edge cases. The file is read whole into the log record's buffer and terminated, and it is deleted once read. A bad size answers 4.

Other pieces have to change alongside. The setmany start now also copies the override record into m_dboverrideSetmany, and the restore path probably has to put it back on failure; I still need to check that path. These commands need a DeviceLog before the driver object offers one, so the class keeps its own for now, and its tracked buffer must be freed with the object. The new setregion and setdatafile sources must be added to the build.

Tests should cover several things. A setmany whose region or data-file set fails must restore both the values and the override record and answer "badvalue". A range given before any field, or right after a new id, must not land on the wrong field. A rear-side set while sides are alike must still go to the front, and a set found by bin must still be copied to every bin. A number beyond 32 bits must be refused. Any id other than "barcodesearchregion" must report the image cropping region.